Choosing New while a table is open and then cancelling the new-table dialog should leave the open table exactly as it was, with its settings, password and cell contents intact. The dialog should also offer fresh default settings, not the open table's title bar or password.

The New command probably does one of two things wrong today. It may reset or replace the open document before asking the user, or it may hand the open document's TableSettings to ui.newTable by reference, so that anything the dialog touches leaks into the live table. Either way, a cancel (ui.newTable returning false) can cost the user their settings or their cells, and the dialog shows the old table's title bar and password where defaults belong. I want the command to build its own settings object with defaults and pass that to the dialog. The open document should be swapped for a new table only when the dialog returns true. I keep the live document out of the dialog's reach; resetting it and restoring it on cancel would be more fragile.

The test opens a 4×3 table with titleBar set to 1, sets a password, and puts text in cell (1,1). It then runs command::kNew with a dialog that records what it was offered and cancels. The offered settings should have horizontalTitleBar 0 and passwordSet 0. The document should still have horizontalTitleBar 1, password "old", and the cell text "kept". I still need to check how titleBar feeds the defaults, because the offered value must be 0 even while titleBar is 1.